Saving a new backup schedule today deletes the existing scheduled job first and only then tries to create the new one. If storing the settings or writing the crontab fails, the user is left with no backup job at all, and the old one is gone. Replacing a schedule should be all or nothing: a failed save must leave the previous job and its settings untouched. The caller, for example the backup wizard, should also get the reason for a failure so it can tell the user something useful.

Right now CreateBackupJob calls DeleteBackupJobs at the very start. That removes every crontab line carrying our marker along with its stored settings. Only afterwards does it look for a free jobId, save the job settings, append the new line and call store::writeCrontab. If saveJobSettings fails (result 2) or the crontab write fails (crontabFailureCode, after which the new job's settings are removed), the old job was deleted before any of this, so nothing is left scheduled. Everything goes in the log, and the caller gets only a numeric code.

My fix drops the early delete. Instead I build the crontab content in a single pass. Any line that store::jobIdOfLine recognises as one of ours has its id collected and is left out; every other line is kept; the new line is appended. One writeCrontab call then adds the new job and removes the old ones together. The old settings files are removed only after that write succeeds, and I log each removal the way DeleteBackupJobs would. If the write fails, I remove only the new job's settings. I considered calling DeleteBackupJobs after a successful create, but that would delete the new line too, because it carries the same marker. Two separate writes would also reopen a window in which a failure leaves the crontab inconsistent.

For the reason, I add an optional `QString* why` parameter that defaults to nullptr. It is filled with the error on failure and cleared on success. The settings failure currently has no text, so I give it one naming store::storePath(). The header comment needs updating to describe the new behaviour, and the wizard model can then pass a string. Tests should check that a failing crontab write keeps the old line and its settings, and that a success leaves exactly one of our lines and no stale settings.